When the serial adapter is unplugged in the middle of a session, the service link does not recognise it as a device that has gone away. A request probably waits out its full reply timeout, and every later request fails in the same way, often with repeated or misleading messages. The wanted behaviour is this. An unplug ends the wait quickly and is reported with one clear message telling the user to plug the device back in and choose the port again. Closing the dead port stays quiet. After the port is reopened, a new unplug is reported again.

At present the link knows only the module's own result codes and kNoConnection (-1). So a port whose device has vanished is probably treated as a slow or silent module. The transaction waits until the reply timeout runs out, and each following request fails the same way. Loops built on top of the link, such as SensorMonitor::Work, only store a failure text ID and carry on. I want a distinct result, kDeviceGone at -2, returned when reads or writes fail with the hang-up error. The ResultCode comment then needs to allow negative link codes. I don't want to fold this into kNoConnection, because the user needs a specific message and callers need a reason to stop.

The message should be given once per opened port. That means a flag that is set on the first report, stays set while further transactions return kDeviceGone without prompting, and is cleared by OpenPort. ClosePort on a gone device has nothing to restore and must not complain. SensorMonitor::Exchange should return the result rather than a bool, so that a NoteFailure helper can set stop_ when it sees kDeviceGone. The poller probably needs to end the same way.

The test uses a pty and calls HangUp, which closes the master so the slave gets EIO. It should check that Transact returns kDeviceGone well within the 5000 ms timeout, under 2500 ms. A second call must return kDeviceGone again with no new prompt. ClosePort must return 1 with no prompt. After reopening on a new pty and hanging up again, the message must appear a second time. Nothing may reach the store.